Widgets built from the value tree currently draw with the stock JUCE look: sliders, image buttons, text buttons, toggle buttons, labels and plain-component widgets ignore the skin's image strips and the panel script. There is only a placeholder comment where the drawing overrides belong. Skins need sliders and image buttons to draw the right frame of their image strip. Text buttons, labels and other drawn elements should hand their painting to the script hooks named after the JUCE calls, so panel authors control the look. Until this exists, skinned panels render as generic JUCE controls.

Right now the widget class has a comment marking where the look-and-feel drawing overrides go, between hasInvalidImage and the script-facing button operations, and nothing fills it. The class already holds a luaState, an undoManager it passes on to children, and a controller pointer. Since the overrides are marked `override`, the class probably already derives from juce::LookAndFeel (some version of it) as well as being a widget, so the widget can act as its own look-and-feel. Without the overrides, every slider and button falls through to the default JUCE drawing.

What I need is one set of overrides covering every drawing path the widget kinds use. For the image-based kinds, drawRotarySlider, the linear slider trio (background, thumb, and drawLinearSlider itself), and drawImageButton should pick a frame of the strip. getSliderLayout and createSliderButton need overriding too, so JUCE's default text box and increment buttons don't get in the way of an image-drawn slider. For the script-driven kinds, drawButtonBackground, drawButtonText, drawLabel, drawToggleButton, drawTickBox and drawDrawableButton should call script hooks of the same name. The font queries (getTypefaceForFont, getSliderPopupFont, getTextButtonFont) and the width fitters (getTextButtonWidthToFitText, changeToggleButtonWidthToFitText) belong here as well, so text measurement matches what gets drawn.

Plain-component widgets aren't drawn by any LookAndFeel method, so I'm adding a public drawComponentBasedWidget(g, width, height) that their paint() can call. For the image-drawn element types it scales the whole image into the given size, and for every other type it calls the script's drawComponentBasedWidget. It has to be public because it's called from the component's paint rather than through JUCE's look-and-feel dispatch.

Every script-driven override does the same thing: open a drawing bridge on the Graphics, call a named hook with some arguments, and tear the bridge down. I'll put that in a protected variadic template, drawThroughScript, which builds a Bridges::Graphics on the stack from g, luaState and nullptr, then calls luaState.call(hook, args...). The bridge lives exactly as long as the call, so the script can't hold on to a Graphics that is gone once the paint ends. It's a template in the header because the argument lists differ per hook and I'd rather not box them into a vector. The alternative, setting up a bridge inside each override, would copy that lifetime handling six times. I'm leaving the third bridge argument as nullptr here. I still need to confirm what that parameter is for and that nullptr is accepted.

Edge cases. A script that doesn't define a hook, or throws inside one, must not crash painting. luaState.call is presumably a protected call that prints the error line and returns, and I need to confirm that before relying on it. If so, a missing hook simply draws nothing more. Images that failed to load (hasInvalidImage) should probably skip the strip drawing rather than index into an empty image. Slider position maps to a frame index, and the positions at both ends must stay inside the strip's frame count.

Other parts of the project have to change too. The implementation file needs every override defined, the GraphicsBridge header must provide Bridges::Graphics with that constructor, and the plain-component widget's paint has to call drawComponentBasedWidget. Tests should check the following. A slider at its minimum and maximum picks the first and last frame. A text button's drawing reaches the script hook with its highlighted and down flags. A missing hook leaves painting intact and prints one error line. The bridge can't be used after the call returns.